When the career save fails as a level is quit, the player is never told. The save quietly stays pending and the game returns to the level menu as if all went well, so a player who turns the console off loses progress without warning. Saving from the options menu on failure only plays an error sound. A failed save should be reported clearly in both places, and the player should be able to retry at once. Separately, menu and game objects created in the game flow should show up in the memory profiler with a useful label saying where they were allocated.

Today `Game::QuitLevel` pushes `SAVE_QUIT_MENU` when `SavePending` is set, copies `profile_` into `SaveImage.profile`, and treats a non-zero `SaveImage.Save()` as failure. Then it frees the logic, pops the stack down to one menu, and rebuilds it as main, mode and level menus. The only effect of a failure is that `SavePending` is not cleared. Nothing on screen changes. `OPTIONS_MENU` repeats the same copy-and-save steps inline and on failure only plays `SOUND_ERROR` and stays put.

I want one place that does the write: a `Game::SaveCareer()` that copies the profile into the save image and returns true only when `Save()` returns 0. `QuitLevel`, the options menu and a new failure prompt can all call it. Then the copy cannot drift between callers, and a retry always writes the current profile rather than a stale image.

In `QuitLevel` the failure prompt has to be pushed after the stack is rebuilt, not where the save happens. The `PopN(menu_count - 1, 0)` that follows would otherwise throw it away along with `SAVE_QUIT_MENU`. So I keep the `save_failed` flag, finish the rebuild, and then either push `SAVE_FAILED_MENU` on top of `LEVEL_MENU` or clear `SavePending`. On failure `SavePending` stays set here. The prompt clears it itself only if a retry succeeds, and popping it with "no" leaves the save pending for the next chance, as before. I considered retrying in a loop inside `QuitLevel`, but that would block the frame and give the player no choice. A menu on the controller's stack fits how the game already handles every other question. The options menu gets the same message through its own question box rather than a pushed menu, because it has to stay open underneath.

One edge case deserves a look. `SAVE_QUIT_MENU::Update` calls `GetGame().QuitLevel()` when active, so I need to check that the pushed failure menu does not trigger a second pass through `QuitLevel`. The intended order is that `SAVE_QUIT_MENU` is popped by the rebuild and the failure menu ends up on top of the level menu. I also want `SavePending` untouched on a failed retry, so a further retry, or the next quit, tries again.

For the profiler, I include `corvane/foundation/memory.h` and replace each bare `new` of a menu and of `ReplayData` with `TRACKED_NEW`, tagged with the calling function's name, such as "Game::Init" or "Game::EndOfRace". The same goes for the menu files that allocate menus, so the tags are consistent. The controller still deletes these objects. I still need to confirm that memory allocated through `TRACKED_NEW` is freed correctly by the plain `delete` paths in `MENU_CONTROLLER` and in whatever frees `replay_` and `menus_`.

Tests should pin down the following. When `SavePending` is set and `Save()` fails, `QuitLevel` leaves `SavePending` at 1, and the top menu is the failure prompt sitting above `LEVEL_MENU`. When the save succeeds, `SavePending` becomes 0 and no prompt appears. When `SavePending` is clear, no save is attempted. `SaveCareer` copies the current profile before writing. A successful retry from the prompt clears `SavePending` and pops the prompt, while declining leaves `SavePending` set.